A D88 image sometimes comes split across several files, for example one file per disk or an image cut into pieces to fit a size limit. Today the reader opens only one file, so the user has to join the pieces with `cat` before reading them. The reader should accept the files in order and read them exactly as the joined file would read. That must hold wherever the cuts fall, inside a disk header, inside a sector record or at empty files. Any one of those files must count as the image, so no caller writes output over one of them. If one file cannot be opened, the whole open fails and the error says which file it was.

At present `D88Image::open` takes one path and keeps a single `FILE*`. It indexes the disks from that one stream. For the write guard it exposes `fileIdentity`, and the host check `hostNamesImage` compares a name's `stat` against that one identity. An image that ships as several files therefore cannot be read at all without first being concatenated. The guard also only knows about one file, so it could not protect every piece.

I plan to add `openParts(paths, count)` and make `open` a call to it with one path. The reader then keeps an array of streams, the byte offset where each part starts, and a part count. The block cache is reset with all of them, and a read at an image offset looks up which part holds that offset. I choose this over copying the parts into a temporary joined file. Copying doubles disk use and time, and it would put a file the user never named at the centre of the write guard. Offsets into one logical image also leave the disk index, the header reads and the track walk unchanged. Only the block reader has to learn that a block can span a file edge.

`fileIdentity` is replaced by `partIdentity(part, …)` and by `readsFile(identity)`, which is true when any part matches. The host side then calls `readsFile`. While I am there, the name should be resolved with `fstatat` relative to the folder it will be written in, not with a plain `stat`. Other callers of `fileIdentity`, such as a Windows host file, probably need the same update and I still need to look at them. The fuzzer becomes a second check: it cuts the same input into three files and requires the trace of results and bytes to match the whole-file run.

The edge cases are where the cuts fall. A cut can land inside the 0x2B0-byte header, inside a sector record header, inside sector data, or inside a block of the reader. Parts can be empty, at the start, twice in a row, or at the end. Parts can also be shorter than a header. `fileSize` must become the sum of the parts. A failed open has to leave nothing open, so `partCount` goes back to 0, `selectDisk` fails and `readsFile` is false. In that case `errno` stays as the failing open set it and `failedPart` reports the index. A folder among the parts must still fail with EISDIR, exactly as with `open`.

The tests build four disks, each with track 3 holding five 1024-byte sectors whose fill byte encodes both disk and sector. The joined image is cut several ways: one file per disk, two halves, cuts at 100 bytes, at disk+700 and at BLOCK_BYTES+3, cuts that leave empty files before, between and after, and tiny leading parts. For each way the test checks the part count, the total size, four disks, each disk's name, and a five-sector `readRun` whose first and last bytes are right.

A second test opens two files and checks that `readsFile` holds for both and not for an unrelated file. It then opens a list with a missing middle file and expects false with ENOENT, `failedPart` 1 and a fully closed image. Finally a folder in position 1 is expected to give EISDIR.